The kernel estimator runs on field 0 when no variable is chosen, or when the combo still lists another table's fields. It should refuse with the usual "associate a file and a variable" message rather than analyse a field the user never chose.

Today kernChosenField returns the combo index only when it lies within the open table's field count, and 0 otherwise. So a combo with nothing selected, or one still holding names from a table that has since been replaced, silently resolves to field 0. Button3Click checks only that a table is active with at least one field. kernLoadChosenField takes the text-field message as a parameter. I want one answer: the chosen index when the table is active, the index is in range, and that field's name equals the combo's current text. Otherwise the answer is -1. Comparing the text is what catches a stale list whose index happens to fit the new table.

The header changes so that kernChosenField takes the index and the text, and kernLoadChosenField takes the QComboBox itself. It shows the refusal when nothing valid is chosen. Both messages become shared constants, so Button3Click and the loader use one string. Button3Click refuses before clearing the report. Other callers of the old signatures probably need updating too. Tests should pin down -1 for no table, for index -1, for an out-of-range index, and for a name mismatch. They should also check that a valid choice is accepted and that the report is left untouched on refusal.